Column decoding dedupes key names from the input in a hash table whose hash is fixed and predictable. Input crafted so many names collide can make decoding very slow. Decoding should keep near-linear cost on any input, like the project's other string-keyed tables.

Right now `decode` builds `first_place`, an `unordered_map<std::string_view, std::size_t>` with the default `std::hash`. It walks `keys` and calls `try_emplace` so each distinct name gets one entry in `members`, and each column records its slot. The names come straight from the decoded text. Because the default hash is deterministic, a header full of names that share a bucket turns every `try_emplace` into a chain scan, and the loop goes quadratic in `ncols`.

I'll give the map the seeded functor from platform/seeded_hash.h, plus `std::equal_to<>`. That matches the encoder's `choose_codec` dictionary, the extractor's `Seen` set and the several `is_transparent` hashers in the analyzers and offload code, which now route through `seeded_hash`. I prefer this to a sort-based dedupe because it keeps one approach across the code. I still need to check that `seeded_hash::Hash` takes a `string_view`.

Output should not depend on the seed. `members` order follows first occurrence in `keys`, not map iteration order. A test should decode input with repeated column names and check two things: every duplicate maps to the slot of its first occurrence, and the result is identical across runs.